When a library fails to load, the explanation trusts whatever machines a universal (fat) header lists, even when the file is cut short and those slices are not in it. Such a truncated file is then blamed on architecture, or may even lead to a Rosetta restart, when the loader's own text is the honest answer. A universal header whose slices do not fit in the file should keep the loader text.

Today explainLoadFailure reads at most BinaryArch::headerBytes through a local readHeader helper and hands only those bytes to BinaryArch::read. A universal header needs few bytes, so a file that is only the header, with its slice lost, still yields an x86_64 machine. Nothing checks that the listed slices actually lie in the file, because the header read never knows how long the file is. The file size is the missing fact. I will fstat the open handle and pass st_size to BinaryArch::read, which has to accept the size and drop, or refuse, slices that run past the end. Reading the whole file to find out would be wasteful, and the size is already cheap to get from the handle. I am replacing readHeader with a readMachines function declared in the header, so that the read-and-parse step can be named and reused. It returns empty on any open, stat or read error, and it never throws except std::bad_alloc.

The tests have to follow. KeepsTheLoaderTextForWhatItCannotRead gains a "header only" file: a universal x86_64 header with no slice behind it. It must give back the loader text. The Rosetta test used a bare thin Mach-O header. It now needs a universal runtime with a real slice, so I pad the file with zeros past the header to twice sliceBytes using a small fileOf helper. That pins that a whole file is still recognised while only the header is read.